A received SOAP message can hold a huge number of tiny elements, such as a million empty ones, and the parsed tree then takes many times the message's size in memory. Such messages should be refused with a clear "invalid SOAP message" error before they exhaust memory.

Today XmlElement::parse turns a received document into a tree of XmlElement objects. It refuses a DTD, nesting deeper than maxDepth (256), and elements with more than maxAttributes (64) attributes. The total number of elements has no limit. An element like "<a/>" costs four bytes of input but allocates a whole XmlElement with name and namespace strings, so a message of a few megabytes can grow into far more memory than it occupies.

A fixed element cap would either refuse large legitimate messages or let small hostile ones through. So I tie the limit to the input size with a new bytesPerElement of 8. The limit is 1000 plus document.size() divided by that, and the 1000 floor keeps short messages from being starved. I count each start element and throw refused once the count passes the limit. The message names the limit and the byte count, and the class comment documents the new rule. In hostileDocumentsAreRefused_data, a test of a million "<a/>" elements inside pHashAut should pin the "mais de" refusal.